Calls written with "/" resolve to the wrong entity today. "DK1RI/EA8" should be Canary Islands (EA8), "AE4X/KP4" Puerto Rico, and "UA3TT/2" Kaliningrad (UA2). Maritime and aeronautical mobiles ("/MM", "/AM") belong to no entity and should come back as not found. Exact-call entries such as N2NL/MM must keep working. Loggers count on the right entity for portable operations, because it drives DXCC credit.

At present ResolveCall hands the whole call to the resolver, which probably settles on the base call's prefix. The only "/" handling is the special-entity rewrite through ToPrefix::IsSpecialEntity (FR5XX/G to FR/G and the like). So "DK1RI/EA8" and "UA3TT/2" resolve as DL and UA, and a "/MM" call gets its home country. I plan to work out the part that names the entity once the exact-call tables have had their look at the whole call. If any "/" part is MM or AM, that part is empty and the result is not found. Otherwise I want the prefix analysis's own weighing of the parts, GetPrefixPlain, falling back to GetPrefix and then to the call itself. That is better than writing my own "shorter part wins" rule, since the analysis already handles call-area digits and suffixes like /P, /M and /QRP. The special-entity rewrite then runs on that part, so JW1ABC/B/P still reaches JW/B. ConcretePrefix is also fed that part.

The memory must still hold the call as asked. Two calls can share a prefix part, and keying on the part would mix them up. The header comment needs the new rule. The golden tests should pin DK1RI/EA8, AE4X/KP4, UA3TT/2 and EA8/DL1ABC/P, plus not-found for K0IIT/MM and DL1ABC/AM. The unit tests should cover a prefix part that maps to no entity, N2NL/MM still resolving through the exact table, and the memory case.